When the file information window opens or a row is selected, it stays blank or unpainted while the external tools read the file, which can take a while. The window should appear at once naming the file, show the encoder's and library's reports as soon as they are ready, and add the prober's tree last.

Today UpdateList suspends updates on ngDetails and meMediaInfo for the whole fill. It clears everything, fills the MediaInfo memo and the FFmpeg stream list, and then runs TFFProbe::ReadFile, all without yielding. So nothing paints until the prober is done. I want a ShowPending step that clears the window, sets the file name and directory labels, and pumps paint events before any tool runs. Inside UpdateList, after the first two reports are in, I release the suspensions early, which is why they become std::optional that I can reset. I also call UpdateActions and pump again before probing.

The pump is a std::function, PaintPump, that runs processEvents while excluding user input. That keeps clicks and keys from re-entering mid-fill, but timers or queued work can still start another fill. For that case I keep an FUpdateNo counter: when a newer fill begins during the pump, the older one returns and does not probe. I make the pump injectable, rather than a hard-coded processEvents call, so a test can record the window's state at each pump. The test should expect exactly two pumps. The first shows the window visible, named "a.webm", with an empty duration. The second has a duration but no probe rows yet, and the rows are filled once the fill finishes. The caller still needs checking so that it calls ShowPending before UpdateList.